The patch-memory test checks what each input kind (float, list, text) ends up holding, but its listener only records a value when it receives a status-change notification on the connection. That makes the test depend on notification delivery rather than on the value that actually arrived. The test should instead assert on the value each input currently holds, both after start and after switching to patch 3, so it checks what really reached the input.

Right now `Listener` overrides `OnStatusChange`, reads the destination connector's `Number()`, and stores a formatted copy of `number`, `item` or `text` into `heard[input]`. The test then compares `heard[c.listener_input]` with `c.patch0` and later `c.patch3`. So the assertion only passes if a status change is delivered for that connector after the value lands. If no notification comes, or it comes before the value is written, `heard` keeps an empty or stale string even though the input holds the right value. That ties the test to when notifications happen instead of to what was delivered, and the surrounding code may be changing in a way that affects those notifications, which I still need to check.

I am dropping the override and the `heard` array. In their place I add a const accessor, `Heard(int)`, that formats the live field when asked: "%g" for the float, `std::to_string` for the `int16_t` item, and the text as is. The expected strings in the case table keep the same format the callback produced, so they do not need to change. I considered keeping the callback alongside the accessor, but that keeps a second copy of the value that can drift from the first, and it adds nothing.

One edge: `Heard` always formats `number`, even when asked about another input. That is harmless, and a 32-byte buffer fits "%g" output. I should confirm nothing else in the project relies on `Listener::heard`. The test still needs to check both the patch 0 value and the value after `SetCurrentPatch(3)` plus a process call.